With an empty folder, the single-instance lock goes in $XDG_RUNTIME_DIR, else in the temp folder. When that variable names a folder that is missing or can't be made, two copies can miss each other. Every copy a user starts should find the same lock folder.

Today SingleInstance, given no folder, takes $XDG_RUNTIME_DIR, or the temp folder when the variable is absent. If the variable names a folder that does not exist, the lock file can't be created there, and the state probably ends up Unknown. The second copy would then not know a first one is running. A shared temp folder also lets other users get in the way. So I want one function, LockFolder, declared beside the class, that the default constructor uses and others can call. It takes $XDG_RUNTIME_DIR when that names a folder of this user's, and makes the folder when it is missing but its parent exists. Otherwise it falls back to a private corvalin-UID folder in the temp folder, made rwx------. If someone else owns that name, it uses corvalin in the user's cache folder. It returns empty when none of these works.

The window test should run two copies under three runtime settings: a present folder, a missing one, and one whose parent is missing. Each time the second copy must exit 0 and the first keep its database. With TMPDIR redirected, the lock must land in tmp/corvalin-<euid>/kv7500.lock. The constructor's comment needs updating to point at LockFolder.